When I select a cell in a derived column, such as "Average execution time (s)", and use the "keep rows like this" action, the reload does not keep the matching rows. The loader never fills derived columns, so the filter cannot match there. Filtering on a derived column should keep the header and the matching rows in their order, the same as filtering on a loaded column.

Today the reload filter is carried in the LoadState as like_col and like_val, and the loader applies it while it reads. Derived columns are added only afterwards, by addDerivedColumns in DerivedColumnsOption::apply, so the loader has nothing to compare against for them. Teaching the loader about derived columns would drag UI-level definitions into it. The simpler path is to have the option take the filter out of the load before the refresh, so the loader does not filter at all. It can do this when the column name is one of the kind's derived columns. After apply has added the columns, it then filters the finished grid in core. I look the column up again by name because the column index can move across a reload.

The core helper scans rows from 1 onward, so the header is kept. It compares the exact text. It permutes the kept rows to the front in their original order and then truncates the grid. It throws out_of_range for a bad column. When no row is dropped, it skips the permute. A test should select a derived cell, trigger menlike, and check the row count and the surviving value.